Entry fields that cap typed length also cut text the program puts into them. When the chip reports a frequency such as "46080000,000" and it is written into a field limited to 10 characters, part of the value silently disappears. The limit should stop only the user from typing past it. Text set by the program should be shown whole, and the user should still be able to edit it and confirm it with Enter.

Today TEnterComboBox::setMaxLength passes the limit straight to lineEdit()->setMaxLength. TEnterEdit probably relies on the inherited QLineEdit::setMaxLength. Qt enforces that length on every text change, including setText, so a longer value from the program is truncated. The hostile-settings test even asserts a short cap on SpeedEdit1. That cap stops holding once the field keeps what it is given, so its bound needs to loosen to 255 with a note that the text is taken as it stands. Raising maxLength around each programmatic set would need every caller to cooperate, and setText is not virtual. I would rather put the limit in a small validator. QLineEdit runs a validator on user edits but not on setText. Both TEnterEdit::setMaxLength, which is new and hides the non-virtual base method, and the combo's version install it. Each deletes any earlier validator so that repeated calls do not pile up.

The edge cases matter. The text may already be over the limit, and the validator must still allow edits that shorten it. It must also report such text as acceptable, or Enter is probably swallowed. A test should pin these down. Typing "123456789012" stops at 10 characters, and a 12-character setText survives. Backspace removes one character at a time. After three backspaces, typing "55" keeps only one 5. Return on the over-long text raises OnKbEnter exactly once. The existing combo test, which types 12 digits and expects 10 to remain, should still pass.